When the program starts in the standard view, it never reads the saved tip list file (gewinnzahlen.txt). The list stays empty. A later run or close can then work from an empty list, and the tips saved in the list view are at risk. What I want is this: a start in the standard view loads the file into the hidden list and holds off the win check until the list is shown. A broken list file should be reported at start in either view. Users switching views must not lose their tips.

Today a start with "Ansicht" set to 0 leaves the list file unread. The existing start test says so outright: after constructing TForm1 in the standard view, it expects listenzeilen() to be empty. Only later calls, listenansichtBeimStart and then listeBeimStartLaden, bring the list in. That leaves the hidden list empty for the whole standard-view session. Anything that later shows the list and appends a run's tips, or writes the list files on close, probably starts from nothing instead of from the saved tips. The new settings test I am writing (saved tips surviving a standard-view start, close and run) pins that down from the outside.

I want the standard-view start to read the file into the hidden list, just as the list view does. What it should not do yet is the win check. It is not shown, it costs time on a large list, and a run may change the draw before the list is ever seen. So after construction I expect listenzeilen() to equal the file's lines, and Gewinne to have no entries. StatusBar1's panel 0 should stay empty, so no check result is announced. The lines are split on CRLF, and trailing tabs inside a line are kept: "6\t7\t8\t9\t10\t\t\t\t" stays as written. The alternative is to load lazily when the list is first shown. I reject that because it scatters the load across every path that can show or write the list, which is exactly where tips get lost.

Reading at start in the standard view also means a broken file is met at start there. It should be handled the same way as in the list view: the "ist keine Tippdatei" message comes at once, the list stays empty, and the file is left untouched. The test stays in standard view, so listenansichtGezeigt() is false.

In this file the start test needs two adjustments. Its later half relied on an empty list before listenansichtBeimStart and listeBeimStartLaden, so I clear it with listeErsetzen({}) right after the new checks. I also add a row to kaputteListendatei for a NUL-bearing file in the standard view. The data gets a boolean column that picks which view is written to the registry, and the view assertion compares listenansichtGezeigt() against it. The other four rows keep the list view. The 10-second bound, the single message and the empty list are checked for every row.